Every broker's place_order takes eight loose parameters: strings for side, order type and time in force, plus several optionals. Each broker re-parses the same words by string comparison, so the checks drift apart and mistakes in argument order slip by unnoticed. Orders should travel as one parsed request that every broker, and the scripted test broker, reads the same way.

Today core::Broker::place_order takes symbol, side, order_type, quantity, price, time_in_force, position_effect and instrument_id as separate arguments. IbkrBroker compares side against "BUY"/"SELL" and order_type against "MARKET"/"LIMIT". It maps time_in_force with a ternary that defaults to "DAY". The DxTrade checks do their own string tests. Two adjacent std::optional<std::string> parameters can be swapped at a call site without any error. I am replacing the signature with a single const core::OrderRequest&. Its side, order_type and time_in_force fields are words that carry both the parsed value and the raw text.

The scripted broker in this test file overrides the virtual, so it has to follow. It should still record the call as "place_order" with the same eight arguments and in the same order. It should take the .text of each word, so recorded scripts compare exactly as before and an unparsed word still shows up verbatim. A test should pin down that the recorded arguments are unchanged, including unknown sides or order types. Callers that build the request probably still need a look.